A few lines in the single-instance code and in a neighbouring file do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The source should already match the formatter's output, with no change in behaviour.

In the constructor of `SingleInstance`, the `serverName_` assignment chains `.arg(...)` straight onto `QStringLiteral("dodoru-%1")`, with the hash expression wrapped inside it. In `listen()`, the line that builds `listenError_` from the native-separator server name, ": " and `server_->errorString()` runs past the column limit. The formatter probably wants the `.arg` call on its own continuation line, and a break after the `=` for `listenError_`. In the other file, the trailing comment after `kMargin` needs one more space so it lines up with the comment after `kSpacing`. I will take the formatter's layout as it is rather than hand-tune a different wrap, because a hand-tuned wrap would just be undone on the next format run.

This is whitespace only. The server name is still the runtime folder path joined with "dodoru-" and the first 16 hex characters of the SHA-1 of `key`. The listen-failure message still has the same text. The stale lock setting and the retry after `removeServer` stay as they are. No test needs to change. The one check worth making is that the formatter leaves these files unchanged afterwards and that the build still passes.